A grid-point report cannot say that the source lacks a sea-level pressure or a dew point. The decoder then reads a standard pressure or a saturated dew point in their place. The report should be able to mark both as not given, so that nothing is reported as known when the file never gave it.

Today the header comment of the Grib class documents only one "not given" form, ///// for a surface wind, which leaves IsWindKnown false. The surface decoding sets m_qnhKnown and m_dewPointKnown whenever it reads a pressure group or a temperature group. That means the CSV converter has no way to say that PRMSL is missing, so it probably falls back to 1013 hPa. It also cannot say that the 2 m humidity is missing, which turns into a zero depression, a saturated dew point. I want slashes to mean "none" here too: 99/// for no sea-level pressure and TTT// for a temperature without its dew point, next to the existing ///// for no temperature.

The decoder needs SurfacePattern widened to accept these forms. The QNH should be taken only when the pressure group has no slash, and the dew point only when the depression digits are present. I'd rather do that than add a separate flag, because the report layout itself carries the gap. The comment here must list the new forms. Tests should cover each missing value alone and all three together. They should check that the QNH known flag and the dew point known flag follow the line, and that the levels after the surface are still read.